The Stiff pattern map layer and the Piper diagram layer each repeat the same lifecycle by hand. Both take ownership of their data, build the visual, restore the checked and expanded state from a saved project, create tables and legends, and tear down the visual and data on deletion. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared lifecycle for these chemistry layers, so that both behave the same when created, loaded from a project and removed. Each keeps its own quirks: Stiff's sample retrieval and its load-failure warning, and Piper's site-name handling.

Today XStiffItem and XPiperItem each open-code the same steps. The data constructor marks the project modified, stores the data pointer in both the typed member and m_Data, and points data->m_Item back at the item. It then builds a new visual, sets the text, calls Build into m_Created, and on success checks the item, creates tables, draws the legend pixmap and expands. The stream constructor creates a fresh data object and reads it. It gives up if the stream status is not Ok, saves m_ItemChecked and m_ItemExpanded, builds, writes the checked flag back, restores check and expansion, and creates the on-map legend when m_Legend.m_Visible is set. The destructors remove the visual from the renderer, delete it, clear the back pointer and delete the data. Only the types differ, plus the base class: XObjectItem for Stiff and XSiteItem for Piper.

So I want a class template, ChemistryLayerItem<Base, Data, Visual>, that derives from the given base and owns m_LayerData and m_LayerVisual. It would offer takeData, readData (reporting the saved checked and expanded flags and returning false on a damaged stream), buildLayer, showBuiltLayer, restoreBuiltLayer and releaseLayer. createTables becomes a virtual that each item overrides, so the shared show and restore steps can call it. The project-modified flag probably belongs in the template constructor, and I need to confirm that nothing reads it between construction steps. I'm keeping the steps as separate calls instead of one big "construct from stream" helper. Stiff has to call Retrieve after reading and before building, and it warns if loading failed while still keeping the layer. Piper does neither. A single monolithic helper would have to grow flags for that. Separate steps let each constructor keep its own order: Stiff's makeNameUnique(1) happens before the wait cursor, while Piper's assignment of baseName and makeNameUnique() happen inside it.

To avoid touching the many other files that use m_StiffData, m_StiffVisual, m_PiperData and m_PiperVisual, I'll turn those members into references bound to m_LayerData and m_LayerVisual through default member initialisers. That is fine because the base subobject exists before they bind. The header comments saying they are the same object as m_Data and m_Visual stay true, provided takeData and buildLayer keep setting m_Data and m_Visual as well.

Edge cases I need to preserve. With a null data pointer the constructor must return without building. A damaged stream must leave the item unbuilt so the folder drops it. restoreBuiltLayer must write the saved checked value back into the data, because the original code did that after building. Destructor order matters too: Stiff calls releaseTables, and Piper deletes its dialogs, before the layer is released, so release stays an explicit call rather than living in the template destructor. The setting tables show the same duplication, so I'll move them onto a shared ChemistrySettingTable in the same pass.

Tests should check several things. A damaged stream leaves m_Created false. A saved layer comes back with its checked and expanded state, and with an on-map legend only when one was visible. A Stiff layer whose samples fail to load is still built, and the warning fires. Deleting an item clears data->m_Item and takes the visual out of the renderer. The typed members alias m_Data and m_Visual throughout.